Score saving has gaps that lose progress or touch things it shouldn't. When two copies of the game write the score file in one folder, the last writer wins and the other copy's clears and best scores are lost. If the score path is a pipe, socket, device, folder, or a link to one of these, the game should leave it as it is and keep scores in the user's data home, reporting this once. It should also not follow another user's link in a shared sticky game folder. Scores kept in the data home while the game folder was read-only should return to that folder once it can be written again.

Today the concurrent-writers test only asks that a reader never sees an empty or torn file. It accepts whichever of two whole records landed last, `bytesOf(kA, kTail)` or `bytesOf(kB, kTail)`. That is the behaviour I want to change. If one copy has cleared a stage the other hasn't, the slower writer wipes it out. The record module is gaining `mergedRecord(mine, kept)`. It keeps a flag set when either side set it and keeps the larger of each best score. Over the record it was read from, it returns this copy's record unchanged. So the write path should lay its record over what it finds on disk, not overwrite it blindly.

I'll rework that test so each writer has progress of its own. The first writes kA and the second writes a record with two other flags and its own best scores. The run starts from an all-zero record followed by the tail. Each time the reader looks, it checks two things. The file is exactly 20 bytes plus the tail, so it is not torn. Merging what it sees into the full merge of both records gives back the full merge, so the reader never sees a value neither writer had. At the end the file must equal the merge of both records with the tail. The folder must hold only `Qspe.dat`, so no temporary files are left behind. The reader must also have looked more than ten times.

The second gap is what sits at the path. An existing test already checks that a folder or fifo there reads as zeros without blocking. I'll now also cover writing, parameterised over a pipe, a link to a pipe, a link to a device, a socket and a link to a folder. For each case the node must be untouched, checked by `lstat` kind. `write` must still succeed, the data home must receive `bytesOf(kB)`, and stderr must carry exactly one line. Making a character device needs root, so that case skips otherwise. For the socket I bind a Unix socket at the path. I assert that the path fits in `sun_path` before copying it. That needs the socket, un and sysmacros headers.

Third, a shared sticky folder where anyone may write. A link owned by another user must not be followed, whether its target exists or not, matching what the kernel itself does in such folders. This test also needs root, for `lchown` to uid 4321. It runs both cases in one loop. It checks that the target's existence and contents are unchanged and that the data home got the record.

Fourth, the read-only test already shows the record going to the data home. I'll extend it: after `ops.heal()`, a fresh `ScoreStore` reading the score file should get kB back from the data home. A write should then put `bytesOf(kB, kTail)` into the game folder again.

All of these lean on the data home, and `dataHome()` currently falls back to "." when HOME is unset or empty and uses a relative HOME as it is, each a folder relative to wherever the game started. The program-dirs change resolves the account's home through `getpwuid` when HOME is unset. It returns empty rather than a relative path, and the other test file pins that `scoreFallbackDir()` is empty or absolute. The older directory-at-path test now sets its own `XDG_DATA_HOME`, since writing there would now spill into the data home. The file-ops header moves under runtime, so the include follows it. The write path itself still needs a look to make sure it merges under whatever locking keeps the reader's view consistent.